Startup builds every order screen up front: the order wizard and the method dialog are created in the program windows' constructor, along with the destination, progress and help dialogs. None of them appears on the first screen, yet building them costs more than the rest of start-up. They should be built the first time they are needed and still open in the same place as the other windows.

Right now TOrderForms exposes CreateWizard and CreateMethodDialog. The program windows call these at fixed points in the start-up order, and then Later and Methods are public raw pointers that most methods dereference without checking. PrepareOrder and PrepareMethods forward straight to those widgets, so they rely on the widgets already existing when the main window's show handler runs. To defer creation, I'll drop the Create calls from the interface and turn Later and Methods into accessors that make the widget on first call, with private later_ and methods_ behind them. PrepareOrder and PrepareMethods then have to store what they are given: Values already holds the order values, and I'll add flags and the four method booleans. A widget made later gets those values applied right after it is built. DialogChoiceEnabled can no longer be const because it may create the dialog. That ripples through the TOrderScreens interface and the scripted test double.

MethodDialog() and Wizard() return the bare members, so they give null until the widgets are made. SyncPositions already skips null entries. A window made late still needs placing. I'll add a WindowMade callback to the interface, called before the prepared values are applied, so the program windows can move the new window to the last shared position. ExecWizard reads Entries from later_ after Later() has made it. A test should check that the progress dialog, now reached through an accessor, is hidden after sending and that the windows get the values handed over before they were made.